Selectable text, meaning non-editable text marked as selectable, has no double-tap behaviour. A second quick tap only drops the caret again, so users must drag to pick out a word. Text fields and editors already select the word on a double tap. Selectable text should do the same, so that copying a single word is quick and works alike across text views.

Right now the selectable-text drag handler sets the selection to an empty range at the touched offset when a touch begins. As the touch moves, it sets the caret to the new offset. Nothing remembers the previous touch, so two taps in a row just place the caret twice. Text input sessions already track double taps with kDoubleTapInterval, kDoubleTapDistance and a selectingWord flag. I will reuse those constants and move them above TextInputSession so both session types can use them. TextSelectionSession gets its own lastTouchTime (starting at -1, so the first touch never counts), lastTouchPoint and selectingWord.

When a touch begins, I compare the main queue's time and the distance from the last touch. On a double tap I take utf8::wordAround on the layout's string and clamp the end to visibleLength, so a truncated layout never selects hidden text. While selectingWord is set, later drag movement leaves the word selection alone. The test should advance the clock first so the earlier drag does not count as a first tap. Two taps inside "to" should give {12, 14}. Then it should advance the clock again so the clearing tap that follows is not read as another double tap.